The host float block product can only add its result onto whatever the output already holds. Tensor matmul therefore has to hand it a zero-filled result buffer, which costs a full extra pass over memory for large results. It also stops the result from reusing a recycled float64 block whose contents are stale. I want callers to be able to ask the block product to overwrite its output instead. In that mode the output is never read, and the result is bit-for-bit what adding onto zeros would give. An empty inner dimension must yield +0.0 everywhere. The existing add-onto behaviour stays the default.

Today every layer of the product assumes accumulation. The product template returns early when any of m, n or k is zero. It then splits rows across workers and calls either the blocked path or the plain path. The blocked path packs panels and calls kn.macro, whose micro tiles load c into the accumulators before summing. plain_f64 and plain_f32 run the i-p-j loop onto out. DynamicTensor::matmul builds its result with std::vector<double> values(total), so the zeros are written once by the constructor and then read back by the kernels.

I want matmul to take its buffer from values_for_overwrite. That can return a cached block with old contents, and that is only sound if the product never reads the output. So the kernels need a from_zero flag. A separate zero-fill before the call would just move the extra pass around. In the micro tile, from_zero means the accumulators start as V{}, which is +0.0, instead of loading c. For the plain kernels it means each output row is set to +0.0 first. The header comments describe both behaviours.

In blocked, the flag must only reach the macro kernel for the first inner block. Later kc slices have to add onto what the first slice wrote, so I pass from_zero && pc == 0. Starting from +0.0 matches starting from stored +0.0 exactly. The adds are the same, and +0.0 plus a -0.0 product is +0.0 either way, so the result is bitwise identical to adding onto zeros. That is what makes the overwrite mode a drop-in for the zero-filled vector.

The k == 0 case needs its own handling. An early return would leave stale cache contents in an overwritten output. So I return early only for m or n being zero. When k is zero, I fill m·n elements with 0.0 in overwrite mode, and in add-onto mode I leave the output alone so it keeps its bits, including a -0.0. The mode travels as BlockOutput through product, both block_product overloads and both matmul_host_float_block overloads. In the detail header block_product defaults to AddOnto, so existing callers and tests keep their meaning. The public declarations probably need the same default, and that still needs a look. Both matmul call sites, the stacked-rows one and the per-member one, pass Overwrite. Every output element is written by exactly one block product, so nothing is lost.

The row partition already gives each worker disjoint output rows, so overwriting inside a part cannot clobber another part. The path == Path::Auto choice is unaffected by the mode.

Tests should pin down the property that matters. For each ISA and both Plain and Blocked paths, fill the output with quiet NaN and run in overwrite mode. The result must be bitwise equal to the plain loop run onto zeros. Any read of the output would let a NaN leak through. The degenerate test should check that {2, 0, 2} in overwrite mode gives +0.0 everywhere. It should also check that the existing add-onto behaviour still preserves a -0.0 and other untouched values.